Sending a request and collecting a station's reply currently lives in one place. Framing, message ids and stale-reply handling sit beside the low-level serial work: polling the descriptor, timing the quiet line, spotting a complete JSON object, draining leftovers, enforcing the size and time bounds, and translating serial-library exceptions. That makes the byte-level reply rules hard to test, fuzz or benchmark on their own. I want that transport work to stand as its own layer, with identical behaviour and error texts. The link object should keep only the protocol side and remain the single object tests reach.

Today the exchange code does everything itself. sendData drains old input through discardInput, waiting for a quiet line when inputUnsettled says the last reply was cut off, and then writes through serialPort with its own catch ladder that calls markLinkLost and raiseWriteFailure. receiveData builds a Reception that holds the deadlines and the ObjectEnd tracker. It then runs collect, which loops over waitingBytes, readBytes, waitForInput (ppoll on portLockFd) and naps. It maps the Collected outcome to "reply exceeds … bytes", "reply did not end in time" or "Data Receiver Timeout!", rolls the text back to its entry length and sets inputUnsettled.

The trouble is that all of this hangs off private StationLinkImpl members: serialPort, portLockFd, connectionTimeout, inputUnsettled and onPort. The reply rules can't be exercised without a whole link. The same serial exception translation is also written out again in the API's shielded helper. I'm moving the port, with its device, timeout, descriptor, writes and exception handling, into one transport object. The reply collection, which covers the quiet-line rule, the complete-object end, the bounds and the unsettled-input state, goes into a reader object built over that port. The exchange file keeps only what needs protocol knowledge. That is composeRequest, the message id, the line observer, and the stale predicate built on answersAnother and pendingId. The predicate is passed into reader.receive, so the reader never learns about COM blocks.

I could leave these functions as private helpers of StationLinkImpl and only split them across files. That would keep the coupling to the impl's members and would not let a fuzzer drive the reader alone. Instead, the header keeps thin forwarders: maxReplyBytes, replyTimeFactor, minReplyTimeMs, maxPollPauseMs and trimSerialMessage now refer to the transport's values. Existing tests and benchmarks keep compiling against the same names.

A few details must survive the move. receiveData still has to report only the new part of replyData to the line observer, so I capture entry before calling the reader. The reader in turn must cut the text back to entry on failure and mark input unsettled after a cut-off or a timeout, but not after a plain no-reply. When a hangup or I/O error is seen, the link must still be marked lost. That was markLinkLost on the impl, so I still need to check how the port reports loss back to the connection state. The shielded wrapper has to keep turning JSON exceptions into DataException and delegate serial ones to the port. It needs an if constexpr branch because of void-returning calls.

Callers change with it. initConnection's flush, 2 ms sleep and read become a single dropWaiting on the port. The uses of connectionTimeout in transact's lock wait and wait computation and in the protocol-version query become port.timeout(). The test probe reaches the serial device through port.device(), so it now includes the serial header itself. The old SerialLink.cpp section label becomes StationLinkImpl.cpp.

Tests should pin the behaviour, not the structure. The three receive error texts must stay byte for byte, with the byte count still coming from maxReplyBytes. A reply whose lines answer another id must have those lines dropped. With ReplyEnd::completeObject, collection must stop at the line feed closing the object and discard whatever follows in the same read. After a cut-off reply, the next request must drain the tail before writing. A write or read failure on a vanished device must leave the link reported as lost with the same IO message as before.